The section-mark test and its renderer identify the Segno and Coda symbols by raw music-font character codes ('x' and 'y'). This is one instance of a wider habit of writing glyphs as bare literals or magic numbers. Readers can't tell which symbol is meant, and a font remapping would silently break tests and code. Glyphs should be referenced by meaningful names everywhere.

The VoltaOttavaAndJumps test expects the Segno and Coda marks to paint GlyphAt('x', …) and GlyphAt('y', …). The renderer's DrawSectionMark and the layout's LayoutJumpSign do the same when they choose the glyph and measure its width. Those letters are only positions in the music font, so nothing about them says "segno" or "coda". The same kind of literal shows up elsewhere: 157 for the trill, 149 for string two, '5' for a black notehead, 42 as the whole-notehead base in tempo layout, and 33 for the brace. Masks such as 0xC0 and 0x0F are written out in rehearsal and numbering layout too.

I'm pulling these into shared named glyph constants in platform/musicglyphs.h and using them in the renderer, the layout and the tests alike. Sharing one source of names means a remap can't leave one side drifting from the other. Writing the letters into the tests would only repeat the magic values. In this test the change is to include the header and expect glyphs::Segno and glyphs::Coda, while keeping the same 50, 100 − a16 placement. The values have to equal the old characters, so the expected ops don't change. The test should still pin that placement and the box {400, 752, 480, 848}.